The test helpers and tests put single-statement bodies of if and for on the same line as the condition, or on the next line without braces. This breaks the project's style rule that every controlled statement is braced. It also makes later edits risky, because a second statement added under an unbraced condition silently escapes it. Wanted: every such body in the test code is wrapped in braces and laid out consistently, with no change in behaviour.

In this file the copy helper has several one-line conditionals. Copies' destructor removes m_dir only when it is not empty. Of returns a cached copy when one is found, and it reports a failure if chmod on the new temp dir does not return 0. After the cp step there is a two-line if with no braces, where ADD_FAILURE sits on the next line. ReachableCopy returns the path unchanged when it is below neither QEL_BUILD_DIR nor QEL_SOURCE_DIR. Each of these gets braces and its body on its own line. The conditions, the messages and the order of calls stay exactly as they are.

The unbraced two-line case matters most. The chmod -R call runs inside the condition and is short-circuited by the || only when the cp status is nonzero. Adding braces does not change that. I have to keep the condition text byte-identical so that evaluation order and side effects are preserved.

The same cleanup goes across the other test sources: the file helpers, the child-process wrapper, the network and Avahi helpers, and the logout and settings tests. The GTK test also renames its g_message global to g_shownMessage, probably so it no longer shares the name of the GLib logging macro. There is no new behaviour to test. The check is that the suite builds and passes as before. A formatter or linter run with a braces rule should then report nothing in these files.